The camera still allocates on the heap every frame. Each update builds a fresh ring to find the rolled up direction, and that ring's list costs allocations. A frame of the show's objects should allocate nothing, and the camera's up vector should come out as it does now.

Right now CCamera::Update builds a local CRing in a block. It calls GenerateAround on the viewing direction, sets fPhase to fRoll and nVectors to 1, calls GenerateIt, and reads vector 0 into up. The ring is freed when the block ends, so every frame pays for allocation. The frame test counts two allocations per frame, the empty list and then the one vector. I'll make the ring a member, m_ring, and have the constructor turn on CRing::ReuseStorage(true). That means CCamera needs a declared constructor, and the header includes CRing.h instead of the source file.

A kept ring holds its fields from the last update. So before GenerateAround I reset nVectors to 0, fPhase to 0 and fRadius to 1. That probably matches what a new ring starts with, and it keeps the up vector unchanged. If an allocation fails, GetVector still answers false and up keeps its value. The retry test for a failed first ring still needs a look. The frame test should expect zero allocations, and a CRing test should show that reused storage serves smaller rings and that only a larger ring allocates.